The modulated stereo delay does more work per frame than it needs to, and the send path is the worst case. Each frame's output is added into the master bus one sample at a time, and the interpolation weight is recomputed inside the per-frame loop. The insert and send forms also compile to two separate copies of the same loop. I want both forms to run faster while producing bit-identical audio: the same samples out, the same ring contents, and the same write index and modulation phase afterwards. Any block length should still work, including odd lengths and lengths longer than one tap run.

Today `delay_run` is a template over a frame accessor. `InsertFrames` reads and writes interleaved pairs in place. `SendFrames` reads one mono send sample for both sides and does `master[2 i] += left` and `master[2 i + 1] += right` inside the per-frame loop. In blocks of at most `kTapRun` frames, `delay_taps` computes the whole-frame offsets and the fraction f four frames at a time. The scalar loop then reads two ring slots per side, interpolates with `1.0f - fractions[k]`, writes the feedback sample back into the ring, and hands the result to the accessor.

The cost has two sources. First, `1 - f` is a scalar subtraction per side per frame, when it could be done once in the four-lane code that already produces f. Second, the send's read-modify-write of `master` sits in the same loop as the ring stores. The compiler probably has to assume `master`, `send` and the rings may alias, so none of that loop vectorizes. The accessor template also gives two near-identical instantiations for no gain.

I will drop the template and describe both forms with plain data. Frame i's left input is `in[stride i]` and its right input is `in[stride i + stride - 1]`, so stride 2 reads an interleaved pair and stride 1 reads the same mono sample twice. Output goes to `out` interleaved, either replacing it or being added. For the added case, each run's results first go into a local buffer of `2 * kTapRun` floats. After the run, they are summed into `out` four floats at a time, with a scalar tail. That keeps the sum out of the ring loop and lets it vectorize.

I considered keeping the accessors and only hoisting the weight. That would leave the send's scattered accumulate in place, which is the part most worth fixing. `delay_taps` will store the weight `1 - f` directly, since the only consumer wants that and not f; its parameter and comment change to match.

For bit-identical output, the same IEEE operations have to happen in the same order. `1.0f - fraction` in lanes gives the same value as the scalar form. `master + out` is one addition either way. The insert form is in place with `in == out`. Both inputs for frame i are read before either output for frame i is written, and `to` points at `out + 2 * done` with index `2 k`, which is the same slot, so no later frame reads a value already overwritten. In the add path, `2 * count` is odd-free but need not be a multiple of four when count is odd, so the scalar tail covers the remaining two floats. A final run shorter than `kTapRun` only touches the first `2 * count` entries of the buffer. Phase and write index still advance by `count` per run and are stored back as before. The bypass check on `+0.0` wet stays ahead of the call in both entry points, and the send still passes dry as 0.

A test should render the same state through both forms and compare bit for bit against the current behaviour. It should use block lengths of 1, an odd length, an exact multiple of `kTapRun`, and a length spanning several runs with a remainder. It should check `master` accumulates on top of existing content rather than overwriting it, and that the right input for the send equals the left. It should also compare the ring contents, `write_index` and `modulation_phase` after each block, including across consecutive blocks.